The playback clock drifts or jumps when the mixer's thread wakes late for longer than about a second. Then none of the bursts in the window is prompt, and the inferred stream start shifts later. The clock's line should stay steady through longer stretches of late wakes, so that position reporting stays smooth.

Today `observar` works out, for each burst the mixer delivers, when the stream would have started if it had been mixed at the card's pace. That value is `ahora - mezclado / frecuencia_`. It keeps a deque, `inicios`, of those starts over the last `SEGUNDOS_DE_OBSERVACION` seconds. Entries at the back whose start is not earlier than the new one are popped, which keeps a running minimum. The earliest start is the line, because a late wake can only push a start later. With the window at 1.0 second, a run of late wakes lasting about a second can push every prompt burst out of the window. The minimum then climbs and the clock jumps.

I am widening the window to 3.0 seconds and updating the comment to match. I am not changing the estimator itself. It keeps the minimum over the window, so widening it is the smallest fix. The cost is that a real change in rate or start takes longer to register, which should still be acceptable. The pop-back loop only drops entries whose start is not earlier than the new one, so while starts keep climbing the deque grows with the window length. A test should feed a prompt burst and then two seconds of late bursts, and check that the line does not move.